The config check accepts a COLOR_SUBST or GRAY_SUBST line whose sixth field is an expression that cannot be evaluated, such as "2*(". It reports nothing, although such a substitution gives no strength at runtime. The check should flag it as an error. Separately, the warning for an undefined variable that gets clamped reads awkwardly and should be reworded.

Today CheckUse stops after it reports a substitution on the black channel. Nothing looks at the optional expression field of COLOR_SUBST or GRAY_SUBST. I want to evaluate that expression the same way it is evaluated per pixel. I can do that by taking the item from m_configuration's colour-substitution container, found by number or, for GRAY_SUBST, through FindGrayItem(1), then calling Eval on its parser and catching mu::ParserError. I could write my own parser for the field text, but reusing the item's parser means the check gives the same verdict as runtime. CheckUse does not know how many fields the value had, so CheckValue needs to record the count in a new member. I only check when there are six fields. If the container, the item or the parser is missing, I skip quietly.

I am also rewording the undefined-variable messages. A clamped undefined value no longer shows its number: the MAXINK preset warning becomes "MAXINK reads as 200", so the preset test expectation has to change with it. A new test case with "2*(" should pin down that an error mentioning "expression" appears.